A serial port's read callback can close the port, but it cannot destroy it. If the callback drops the last owner of the port, for example by resetting the pointer that holds it, the destructor detaches the receive thread. When the callback returns, that thread goes on using the port's members, such as the stop flag, the wake and stop event descriptors, and the permission and hang-up flags. By then the port has been freed and those descriptors closed. Code that reacts to incoming data by tearing the port down needs this to work cleanly. The documented thread rules should say that destroying the port from inside its own callback is allowed.

Today TFdPort keeps everything the receive thread looks at as plain members: stop_fd_, wake_fd_, setup_error_, and the atomics stopping_, permission_, hung_up_ and reader_id_. ReceiveLoop runs as a member function on `this`, so every check of stopping_ or poll on stop_fd_ goes through the port object. The destructor already has a branch for being called on the reader thread. It calls Close, sees OnReaderThread, and detaches reader_ instead of joining it. Then it closes stop_fd_ and wake_fd_. After the callback returns, the loop tests `stopping_` on a destroyed object and may poll descriptors that are closed, or that have already been reused. Detaching only avoids the self-join. It does not keep the thread's data alive.

The thread has to own what it touches. I'll move the descriptors, setup_error and the atomics into a nested TReceiveState that the port holds through a shared_ptr. ReceiveLoop gets its own copy of that shared_ptr. The event descriptors move their closing into TReceiveState's destructor, so they are closed by whoever drops the last reference: the port's destructor in the normal case, and the detached thread on its way out after a self-destroy. Once the callback has returned, the loop reads only `run->...`, plus its local fd, buffer and callback copy.

I thought about two alternatives. One is to forbid destruction in the callback and document it. But the callback can already close the port, and "close then let go" is the natural pattern. The other is to make the loop check a flag and bail out right after the callback. That still reads the flag through a dangling `this`, so it doesn't help. The shared state is the smallest change that actually removes the dangling access. ReceiveLoop stays a member function started with `this`, but it must not reach port members after the callback. So ReadLineStatus before the callback is fine, and anything afterward has to go through `run`.

For edge cases, the self-destroy path first runs Close, which sets stopping and signals stop_fd. The loop therefore sees `run->stopping` and exits on its next check, with the descriptors still valid because it holds a reference. The device fd itself is closed by Close. That is fine, because the loop breaks on stopping before it would read again, though I'll keep that ordering in mind. OnReaderThread now reads `receive_->reader_id`, so the destructor's detach decision still works. JoinFinishedReader and Close reset reader_id through receive_. setup_error is copied to a local in Open. WaitWritable, Write, GrantReadPermission and LineErrors all switch to `receive_->`. The state gets copying deleted, since it owns descriptors.

Elsewhere, the header needs `<memory>` and the new struct, with comments explaining why the thread holds its own reference. The old member comment about the descriptors living as long as the port no longer holds and goes away. The thread-rules comment at the top of the interface header should now say the callback may close the port and even destroy it. TMemoryPort probably has its own receive machinery, so the memory-port test only proves the contract for that implementation. Whether TMemoryPort needs a matching fix still needs a look.

The test should extend the existing close-from-callback case. I'll hold the pair by named references so the callback can reset `a`. I'll install a callback that resets the pointer and fulfils a promise, reopen, write from `b`, and wait for the promise with a timeout. Then I'll check that `a` is null, and give the detached thread a short moment to finish, so a sanitizer run would catch any use after free.